Function names across the kafhost sources are inconsistent. Helpers like the UTF-8 decoder in the text-conversion code start with a capital letter, while the public functions such as utf8ToWide use lowerCamelCase. All functions should follow the lowerCamelCase convention, so the code reads uniformly and new code has one clear style to follow.

In this file the anonymous-namespace helper DecodeOne reads one code point from text at pos and advances pos. utf8ToWide calls it in its loop and, when wchar_t is two bytes and the code is above 0xFFFF, splits the result into a surrogate pair. The public function already uses lowerCamelCase, but the helper does not. The rest of the project has the same mix: AppendUtf8, PlanDxfHandles, EncodeDxfName, WriteVertex, Assemble and others. So I am renaming the helper to decodeOne and updating its single call site. Behaviour does not change at all.

Because the helper sits in an anonymous namespace, the rename cannot break anything outside this file. Public functions like planDxfHandles and the DXF name helpers are different. Their declarations in headers and every caller have to change in the same pass, or the build breaks. A plain rename is enough. There is no need for deprecated aliases, since these functions are internal to kafhost. No new test is needed. The existing conversion tests should still pass, and a clean compile shows that no caller was missed.